The test sources do not follow a single formatting style. Include groups are split by blank lines in some files and not in others. Long lines run past the column limit. Braced initializers are spaced inconsistently. Continuation arguments are aligned under the open parenthesis in some places only. Reformatting the tests to one consistent project style keeps future diffs small and review easy.

This file is a test helper. It mounts a tmpfs on a temporary directory and fills it with a file, leaving an optional amount free. The logic is fine. Only the layout differs from the style the rest of the tests are moving to. Two blank lines split the includes into groups. The reason_ assignment after a failed mount runs as one long line. The flags passed to ::open are aligned under the opening parenthesis instead of getting a plain continuation indent. The sibling files get the same treatment: spaces inside braced initializers, wrapped long expressions with a leading `=`, and one-line free function bodies expanded.

I am applying the formatter's output instead of hand-editing, so every file matches the same rules. That means taking its choices as they come: the include groups merge into one, the .arg call moves to its own indented line, and the ::open arguments get a fixed indent. Nothing about behaviour changes: not the mount options, not the error text, not the fill loop. The existing tests need only to compile and pass as before. No new test is needed.